The frame spins the event loop at two places: inside a layout pass, and after a press on the title bar once the window drag has returned. Both are bare processEvents calls. Nothing says in one place why they exist, which flags each uses, or what code reached from them may run into, such as a nested pass request or the frame being deleted. Future maintainers may add more spins or move these without knowing the consequences. I want both spins to go through one documented point, and resizeEvent to warn about what can happen after its pass.

Right now xp_canvas::LayoutPass applies the layout and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. It checks the alive flag and then emits Resize. Separately, eventFilter, on a press over m_pictop, calls QCoreApplication::processEvents with no flags after platform::StartWindowDrag. The comment above LayoutPass explains the first spin. The second has no explanation. A reader also cannot tell that these two are probably the program's only spins of the event loop, or why one excludes user input and the other does not.

I'll add a small free function, letPendingEventsRun, next to the other file-local helpers near captionLabel. It takes the flags and forwards them to QCoreApplication::processEvents, so behaviour does not change. The point of it is the block comment, which covers both call sites in one place. During a pass, drawing reaches the screen before Resize, and user input waits because it would reach a half-finished pass. On a title-bar press, the drag's moves and repaints finish before the handler returns. The comment also states what re-entrant code meets: a new pass request is queued, because LayoutPass never nests, and deletion is caught by the caller's QPointer. I'm keeping the flags explicit at each call, passing QEventLoop::AllEvents in the title-bar case instead of relying on the default, so the difference between the two sites shows where each is called. The alternative is to add comments at each call site. That would split the explanation in two, and it would not give a single function to search for if another spin is proposed.

The comment on LayoutPass should point at the helper instead of saying "processes pending events". resizeEvent also needs a note. It calls LayoutPass and ignores the returned bool, so anything after it, here or in a Resize handler, may find the frame resized again or already deleted. I'm not changing that handling, only documenting it. I still need to check whether other files spin the loop, because the comment's "the program's only one" claim depends on that.

Since behaviour is unchanged, tests should pin down the existing contract. Resize is emitted only after the pass's drawing has been processed. A resize requested during a pass produces exactly one more pass and no nesting. User input posted during a pass is not delivered until it ends. Deleting the frame from within the spin makes LayoutPass return false without emitting Resize.